Three things in the main window go wrong without telling the user. Exporting price lists when none have been named asks for a file and then writes an empty one. Opening the manual on a desktop that has no program for it does nothing visible, so the user waits in vain. If the settings file holds invalid values at start-up, they are quietly set back to their defaults. Each case should instead show a clear message in German: what happened, what the user can do, and, for the settings, which values were set back.

Today `Hauptfenster::PreislisteExportieren` goes straight to the save-file request without checking whether any price list exists. When there are none, the user picks a file and ends up with an empty export. `Benutzerhandbuch` hands `{oeffner_, pfad.string()}` to `app_.StartProgram`, and its own comment says that whether the desktop found a program is not looked at. On start-up, damaged values in the preferences file are replaced by defaults, and the user never hears of it.

For the export I'll add a guard before the file dialog. When `verwaltungen_.preisVerwaltung` is null or its `count` is below 1, it shows a message saying there is no price list to export and that price lists are named under Optionen/Grundeinstellungen, then returns. This has to run before the dialog, because asking for a file and then refusing would waste the user's time.

For the manual, the opener ends with an error when nothing can show the file, so `StartProgram` needs a failure callback. That callback may run after this call has returned, so it should not hold on to the window. I'll capture the `Services` reference and a copy of the path string instead. The message names the file so the user can open it in a browser. The path comes from the filesystem in UTF-8, and the surrounding text is built with the `_w` literal, which probably means the Windows-1252 code page used elsewhere. So I'll convert the path with `CodePage::Utf8ToCp1252` before appending it. When the opener succeeds, no message should appear.

For the settings, I'll add a method on the window that reads from the customizer the list of values it set back while loading. If that list is empty, or there is no customizer, it stays silent. Otherwise it shows one warning with the caption "Grundeinstellungen". The warning names the file through `FixedText::Get(c.dateiName)`, lists one line per value, and points to Optionen/Grundeinstellungen. Showing a single summary at start-up is better than one box per field, and it keeps the wording of each line with the customizer, which knows the ranges. Whoever starts the main window probably has to call this once after construction; I still need to check where that happens.

The tests should pin down the following. With no price list, there is no save request, no export, and exactly one message with the exact caption and text. After adding "Privat", the existing cancel-and-save paths still behave as before. For the manual, a successful start leaves no message, and with `FailPrograms(true)` exactly one message appears, containing the expected path. For the settings, a clean customizer gives no message. A file with 200 % VAT at offset 0 and -1 days at offset 30 gives one warning with both lines in order and the right icon. The test should swap `verwaltungen_.customizer` to the damaged one and back, so later checks are not affected.